The window tests only check that the fullest flag combination (hi-res antialiasing plus depth and stencil) gives a depth and stencil buffer. Nothing shows that the plain antialiasing flag actually requests multisampling, that no flag means no multisampling, or that the reported antialias attribute agrees with the visual we got. A window opened with a null title is also untested. The suite should pin down the sample count each antialiasing level produces and show that a null title still yields a usable, correctly sized window. These are the promises games rely on when they pick window flags.

Right now the test opens one session with resizable, vsync, hi-res antialiasing, depth buffer and stencil buffer. It asserts that gl_get_context_attributes reports depth and stencil as 1 and that at least two 'R' events arrive. Its name says "any antialiasing", but it never checks samples or the antialias attribute. So a regression that drops multisampling, or that turns it on when no AA flag is set, would pass.

I'll turn it into a table-driven test over three cases. The first is resizable alone, expecting 0 samples. The second is resizable with WINDOW_FLAG_HW_AA, expecting at least 2. The third is the full combination with WINDOW_FLAG_HW_AA_HIRES, expecting at least 4 plus depth and stencil. For each case I query GL_SAMPLES (0x80A9) through gl_get_parameter. I use a local constant for it rather than depending on a GL header in the test. The check is exact when no samples are asked for, and EXPECT_GE otherwise. The driver may pick a visual with more samples than requested; Mesa's smallest multisample visual is probably 4, so an exact match on 2 would be brittle. The antialias attribute must be 1 exactly when samples were requested, which ties the reported attributes to the flags. I start samples at -1 so that a query that writes nothing fails the zero case visibly.

Each case runs in its own SdlSession inside the loop. SCOPED_TRACE on the flags tells me which case failed. I end each iteration with quitNow() expecting 0, so one window is torn down cleanly before the next is created. The render-count check stays in every case, since a bad visual could stop frames from appearing. Depth and stencil are only asserted where they were requested. Without those flags the driver may still hand back a buffer, and I don't want to assert on that.

For the title, I add a test that passes nullptr as the title with a 300 by 200 size. It waits via xwin for a window with an empty name, with a timeout of 10, and checks its size is "300 200". This assumes the SdlSession constructor accepts the title and dimensions in that order and that a null title is turned into an empty name rather than crashing. I still need to check that against the session helper and the native layer.